The frame meter mislabels the step where a fighter can act again. The last step of a move still counts as active or recovery, and a step where a free fighter starts a move can show as active. This inflates recovery and active counts and misreports frame advantage.

Today `classify` checks `attackLive` first, then whether the fighter is attacking before or after the step, and only then asks `FrameDataProbe::canAct(sample.before)`. A move's last step still shows its last segment: `before.attacking` stays true, and `attackLive` may be true too. So that step comes out as Active, Recovery or Startup, even though the fighter can already act. For the same reason, a step where a free fighter starts a move with a hitbox already live comes out as Active, not Startup.

I'll put the `canAct(sample.before)` check first. That step becomes Startup if `after.attacking` is true and Free otherwise. The later branch then only needs `before.attacking`. One consequence: a sample where the fighter can't act before the step, isn't attacking before it, but is attacking after it now falls through to HitStun or BlockStun unless `attackLive` is true. That state is probably impossible, but it needs a check. Tests should cover these cases: can act before with a live attack (Free, or Startup if attacking after); mid-move steps unchanged (Active, Recovery, Startup); and block and hit stun.